The game engine holds the two boards and the game state, but not the rules. Nothing in it places a ship, fires a shot, detects a sunk fleet, passes the turn, or drives the computer's automatic arrangement and targeting. A new game does not clear the boards. Every cell off the board reads as fired water whatever the state, so placing a ship at the edge does not work. The rules should live in the engine, away from SDL and drawing, so they can be tested on their own. Tests also need a way to supply the engine's random numbers so the computer's behaviour can be repeated.

Today the engine class has only NewGame, Log, ToggleOrientation and ReadCell, plus the state fields and the private cell array. ReadCell returns a cell with Empty 1 and Fired 1 for any bad board or any coordinate outside 0..9. NewGame resets the state, the ship count and GameOver, stops the sound and the report timer, and leaves the cells as they were, so a second game starts on the old boards. The engine has no randomness and no way to change a cell.

The cause is simply that the rules sit somewhere else or are missing, so the engine cannot be exercised without the UI. I want the whole rule set on the engine: placement, firing, fleet bookkeeping, and the computer's arrangement and shooting. The computer's routines run as idle steps. I also want named constants for the board size, the fleet and the placement order. NextShipSize can then index ShipSizes by FleetShips minus ShipsLeft and return 0 once the fleet is complete, and AllSunk can compare the count of hit segments with FleetSegments.

One obvious option is to keep treating every off-board cell as fired water, as ReadCell does now. That breaks placement, because the adjacency check would see the edge as blocked. So I split it. The ring just outside the board reads as water, and it is fired only during battle. Placement then sees open water at the edge, and in battle the targeting does not aim outside. Anything further out, or a board other than 0 or 1, still reads as fired water. The computer's routines do not go through ReadCell. They use a private view that blocks every off-board cell in any state, because behind the about screen the ring would otherwise look open. WriteCell ignores anything off the board. That lets Fire mark a hit's four diagonal neighbours as Excluded without checking bounds at the edges and corners.

For randomness I take a source through the constructor and through a setter. A null source falls back to a member generator seeded from the clock. The engine now holds pointers to its own members, NullHost and OwnRandom, so a copy would point back into the original object. I delete copying for that reason. In Fire, a second shot at an already hit segment counts as a miss: only an intact segment is a hit, and a miss passes the turn to the other side. The computer's shots and hits are counted for the statistics window. FleetLeft is the computer's belief about the user's ships. StrikeSize zeroes one entry of the given size, and CanBeLonger compares a hit count with the largest size still listed. When every size has been struck, the largest is 0 and nothing can be longer.

Other parts change as well. The implementation file needs the new bodies, and NewGame has to clear every cell and reset HitCount, AiStep, FleetLeft and the shot counters. The bodies for placement, ArrangeStep, ComputerTurnStep, BuildCandidates and StepTarget are still to write. Any caller that used to do this work itself needs a look so it calls the engine instead.

Tests should pin down the following. ReadCell gives the ring as unfired water in placement and as fired water in battle, and gives far-off coordinates and bad boards as fired water. A repeat shot at a hit is a miss and passes the turn. A corner hit excludes only its on-board diagonal. NewGame leaves clean boards. AllSunk fires only at twenty hits. NextShipSize returns 0 when ShipsLeft is 0. With a fixed random source, the computer's arrangement and shots come out the same on every run.